When a server closes a connection while its listening socket is still open, the peer should get end of stream immediately, with the connection still lingering so the peer can finish reading. Today every graceful close waits in the lingering closer for a listener on the port before end of stream goes out. The closer's thread also starts only when the first slow peer arrives, so the process's thread count jumps partway through a run instead of settling once the server listens. Lingering sockets should also still be counted correctly as the server's sockets.

Today `LingeringCloser::add` does two things I need to change. It always records the handle in `held_` under its local port and queues an `Entry` whose last field is false. That means end of stream still has to go out, either when `listening(port)` reports a listener on that port or when `kEndOfStreamHold` runs out. It also starts `thread_` lazily, under `lock_`, the first time anything is added. JSocket is getting a graceful close that takes the listener. That path calls `shutdownOutput()` itself, waits briefly for the peer, and only then hands the handle to the closer. For those handles, holding them in `held_` is wrong: end of stream is already out, and they must not wait for a listener. So `add` gets a flag, defaulting to false so existing callers behave as before. When the flag is set, `add` skips `held_` and records end of stream as already sent on the entry.

I am moving the thread start into the constructor, keeping the restart-on-exception loop as it is. `instance()` is probably first reached around the first listen, so the thread count settles at once rather than at the first slow peer. The thread now runs while the object is still being built. Because of that, `thread_` has to be the last member so that `lock_`, `wakeFd_` and the queues exist before `run()` touches them, and the header comment should say so. The `stopping_` branch still closes the handle at once, and the destructor is unchanged. `add` also reports the handle to `SocketCensus::lingering` so the census stops counting it as a running server's socket.

Tests should check several things. The closer's thread exists right after `instance()`, before any add. A handle added with the flag is not shut down again by `listening(port)`, and it still closes at its deadline. A handle added without the flag behaves as before. An add after stopping closes immediately.